The view's form-building routine has grown into one long block. It builds every kind of control from the dialog template inline: group boxes, word-wrapped labels, drop-down lists filled from the settings lists, and the grid bound to the document's table. It then wires the lists and the grid to the view's handlers in the same body. That makes it hard to read and hard to change one part without tripping over another. Please split it into clear pieces so that control creation and event wiring can each be read and changed alone. The form must look and behave exactly as it does today.

Today CreateForm makes m_form, then hands BuildFromTemplate a lambda whose first half is a switch on c.kind. A GroupBox becomes MakeGroupBox. A Static becomes a word-wrapped MakeLabel. A ComboBox becomes MakeDropDown with drops turned off on its line edit and items filled from Info(ListOfControl(c.id)). A Grid becomes a CMSFlexGrid1 on the document's Table(), or on nullptr when there is no document, and is stored in m_grid. Any other kind yields nullptr. The rest of the lambda places the widget and handles focus order through the captured previousFocus. After the build, the method caches m_comboMonitor, m_comboBand and m_comboBandwidth from m_controls and then loops over AllSettingsLists() to connect each combo.

Nothing is broken here. The issue is that one method mixes three jobs. I am doing the same kind of split in OnEditCommand, PreTranslateMessage and the devices dialog, so this one follows that pattern.

The switch only touches members (m_form, m_pDocument, m_grid) and the DialogControl. It does not use the DlgRect or previousFocus. So it can become a private member, MakeFormControl(const DialogControl&), that returns the widget or nullptr. The lambda then calls it, and its existing early return on a null widget stays as it is. I could keep it as a named local lambda instead, but a member gets declared in the header, can be read on its own, and keeps the m_grid side effect visibly on the view. A free function would need m_form and m_pDocument passed in and would have to hand m_grid back, which is clumsier. The placement and focus logic stays in the lambda because it depends on the rectangle and on previousFocus.

The connection loop and everything after it move into ConnectForm(). CreateForm calls it last, after the three combo pointers are cached. That ordering matters, because Combo(info.list) probably resolves through those cached pointers or through m_controls, so connecting any earlier could see null combos. Both new members need private declarations next to CreateForm in the header. No caller outside the class should change.

The edge cases carry over unchanged: an unknown kind still produces no widget, and a view without a document still gets a grid with a null table. A test should pin down behavior that stays the same. The form should still have the same controls. Each settings combo should still be filled with its list's items and refuse drops on its line edit. m_grid should be non-null and show the document's table. Changing a list selection or editing the grid should still reach the view's handlers, which proves the connections are still made after the combos exist.